Code all over the game, its tests and its benchmarks finds enemies by walking the numeric range from ObjectType::FirstEnemy to LastEnemy, and sometimes filters that range. It silently relies on enemy type ids being contiguous and ordered. Enemy kinds should come from one shared description instead, so that adding or reordering a type cannot quietly break enemy counts, collision masks or clean-up.

The clearSky helper in this test file loops type from EBullet up to LastEnemy. It skips any id that is neither EBullet nor ArtilleryBullet and is below FirstEnemy. That only works if both bullet ids sit below the enemies and every enemy id falls inside one contiguous block. The other files make the same assumption: the projectile collision mask, getAllEnemies, Credits, and the enemy counters in tests and benchmarks. The projectile code also keeps its own switch of which kinds take a centre test, a box test or a sprite mask. With the shared enemy list in place, I can drop the range arithmetic here. I build the list explicitly: the two bullet types first, then every entry from vo::enemyTypes().

An explicit vector is easier to read than the skip condition, and it no longer depends on where the bullet ids fall in the numbering. The order changes from ascending id to bullets-then-list order. For clearing the sky that should not matter, but the list order still needs a look. Each type's object list is still copied into weak_ptrs before removal, so iteration stays stable while objects leave play. A test should check that after clearSky the room counts zero for every enemy type and for both bullet types. It should also check that no kills are scored, which is what the function's comment says it ensures.